Running convert to an .ico output with --hotspot fails with a misleading message: it complains that the output must be an .ico, .bmp or .cur file, although it is an .ico. Users should instead be told plainly that --hotspot only applies to .cur outputs.

In ConvertExport, cursor is true only for a .cur output. The first check rejects anything that is neither .cur nor .bmp, using "the output must be an .ico, .bmp or .cur file: " plus the name. The --hotspot-without-cursor check comes after it. An .ico output given a hot spot probably reaches this function, since the new test expects the hotspot message for that case. It trips the extension check first, so the user reads that .ico is allowed while being refused for using .ico. I want to move the hot-spot check ahead of the extension check rather than add .ico to the accepted list, because .ico is still not a valid target here. Only the order of the messages changes.

The reordering has a side effect. Any other non-.cur output with --hotspot, such as an unknown extension, now gets the hotspot message first; a .bmp output already got it. That is acceptable, since fixing either problem alone would not make the command succeed. Without --hotspot, behaviour is unchanged. The test should run convert to a.ico with --hotspot 1,2 and pin two things: usage status 2, and that the error contains "--hotspot applies to .cur outputs only".